Several test files each hand-roll their own .bmp file wrapper around a DIB, and each computes the pixel offset differently. One hard-codes 14 + 40, one adds 4 << bitCount, and one takes a caller-supplied palette size. We want a single shared helper that builds a correct bitmap file from any DIB, so fixtures stop drifting apart.

Today three test files each build the 14-byte "BM" header themselves. They all write the same file size and reserved words. They differ in the pixel offset. The viewer test assumes 14 + 40 with no colour table, which is fine only for its 24-bit case. The save-commands test adds 4 << bitCount for depths of 8 or less. The windres test makes the caller pass the palette bytes, for example 256 * 4. None of them reads the header size or biClrUsed from the DIB itself. I'd rather derive everything from the DIB's own header: the header size at offset 0, the bit count at offset 14, and biClrUsed at offset 32. The table holds 4 bytes per colour, and the count is biClrUsed, or 1 << bitCount when biClrUsed is zero. Depths above 8 get no table.

I'll declare bitmapFile next to dibBitmap in the shared helpers header, with a comment describing the layout, and define it beside icoFile. Then each local copy goes: the viewer's bitmapFile(width, height) becomes a thin wrapper, and the other two call sites switch over. The existing windres test already pins the 8-bit offset, since windres reads the real file. The 24-bit viewer and save fixtures cover the no-table case.